When a read raises an error partway through, any messages the reader produced before the failure are lost, because they are held and never shown. The user sees only the exception and not the reader's explanation. Those held messages should be shown before the error propagates.

ReadHoldingMessages builds a HeldMessages guard over the SDFdata, calls load(), and then collects what the reader said with held.Release(). If the read failed, that text goes into `wrong`. If the read succeeded but something was said, it is shown through sdf.Prompt().MessageDlg as an error. When load() throws, none of this happens. The stack unwinds past the Release call, and whatever the reader had queued is never shown. Its explanation is often the most useful part, so losing it hurts.

I want the exception itself to keep propagating, because callers probably rely on it. So I catch everything, release the held text, show it as an Error dialog only if it is not empty, and rethrow with a bare throw to keep the original exception. I do not put the text into `wrong`, since the caller never returns normally. The doc comment needs to mention this case. A test should make load() throw after saying something, then check that the dialog appears once and the same exception reaches the caller. It should also check that a throw with nothing said shows no dialog.